The recording scan runs on the firmware's own stack, which is small, and walking a folder can use more of it than is safe. When that stack overflows, the box can misbehave or crash in ways that are hard to trace. The scan's peak stack use needs to come down while it keeps behaving exactly as it does now: it should queue the same sub-folders, fingerprint the same recordings, and log the same too-long paths.

Today `QueueSubFolder` keeps two `PATH_SIZE` buffers. It joins folder and name into `hostPath`, then joins `kOsPrefix` and `hostPath` into `osPath`, and queues `hostPath` once `lstat64` finds the entry on `kInternalDisk`. The host path is just the system path with the prefix cut off, so one buffer is enough. I can build the whole system path in a single join and pass `osPath + sizeof kOsPrefix - 1` to `StringDBAdd`. That offset is only correct if `kOsPrefix` is a char array and not a pointer, so I need to check how it is declared. Length limits do not change: the prefixed path was always the binding one, so the same entries fit or fail as before, and the too-long case still goes to `LogPathTooLong`. I should also confirm that `StringDBAdd` copies its argument, as it already has to.

The second cost is inlining. If the compiler folds `QueueSubFolder` and `ScanRecording` into the walk, their path buffers become part of the walk's own frame and stay there for the whole walk. Marking both `[[gnu::noinline]]` means each buffer exists only while its call runs. Allocating from the host, as the settings and change-dir code now do, would work too, but it costs an allocation and free per directory entry in a hot loop, so trimming the frame is enough here. A test should check three things: a sub-folder is queued without the prefix, an over-long name is logged, and a path exactly at the limit behaves as before.